TTable works only against the embedded SQLite store. It reads PRAGMA table_info and index_list itself, builds CREATE INDEX statements in SQLite's syntax, treats a table as existing when its file exists, and identifies records by SQLite's rowid. The office now needs to run against a PostgreSQL server. The same tables, indexes, case-insensitive ordering and record identity must then behave as they do on the embedded store.

Today the table code talks straight to SQLite. ReadDefinitions walks PRAGMA table_info and index_list on the connection. It then chooses FRowId from rowid, _rowid_ and oid, using the first name no field hides. The anonymous helpers CollateSuffix, IndexColumns and CreateIndexSql hard-wire SQLite's COLLATE and index syntax. Exists() simply checks that the file is on disk. None of this carries over to a server, where there is no file and no rowid. The collation also has another name and placement there.

One could branch on the driver inside TTable at each of these points. I'd rather have the database's driver report what the table looks like and answer whether it exists. TTable then keeps a single path. So I'm declaring a private Shape() that returns a tvdb::TTableShape, forward-declared so the header need not include the driver. Collate(caseInsensitive, type) asks the driver for its collation suffix, and the field type is passed because a server probably collates only text columns. A static RequireTable(db, path) gives one place that raises "Table does not exist". FRowId stays, but its comment now means the column that tells records apart, which on a server is probably something other than rowid. Table passwords must stay SQLite-only. Tests should check that definitions, indexes, case-insensitive order and existence match across both drivers.